Asking CreateMeshBuffers for buffers from a mesh descriptor that has no vertex data, or that has zero primitives, should fail cleanly. It should return E_FAIL, leave the record's index buffer null, and register nothing new. The call must not read through the missing data.

The mesh buffer path in the vertex-buffer server shares buffers by descriptor. When a record arrives, the server probably sizes and fills vertex and index buffers from the mesh's vertices and primitiveCount. If vertices is null, that path probably dereferences it. If primitiveCount is 0, it can create a zero-sized buffer and register it as shared, which any later record with the same descriptor would then pick up. I want an early rejection in CreateMeshBuffers. It should check for missing vertex data and for zero primitives before allocating or registering anything, and return E_FAIL. Rejecting at the entry point is simpler than guarding each allocation site separately.

The test should use a GridMesh descriptor in two states. First, vertices is null and no buffers are requested. Second, vertices is valid but primitiveCount is 0 and the index-buffer flag is set. Both calls should return E_FAIL. The record's indexBuffer should stay null, and RegisteredCount should still be 2, the count from the earlier shared meshes. The existing SetVB and SetIB checks that follow should keep passing.